When a continuous node has an observed child whose evidence is a hard condition on that node, such as a threshold, the node's estimate comes out wrong. The lambda message fitted to samples smooths out the step, so the estimate keeps noticeable belief in values the evidence rules out entirely. The node's own estimate should weigh its draws by the child's actual evidence whenever that evidence depends on this node alone. When the fitted messages put a real share of belief in ruled-out regions, the user should be warned, because beliefs of nodes further away still rest on those messages.

In EstimateFromMessages, each unobserved node resets its estimate and then does one of two things. If it is continuous and LinearMarginal gives a closed-form belief, it draws from that directly. Otherwise it samples a value from the proposal and weighs it by proposal times node->LambdaProduct(value, -1), which is the product of the lambda messages from its children. Those lambda messages are continuous messages fitted to samples. A fit is smooth by construction. When a child's observed evidence is a step in the parent's value, for example a threshold, the fit leaves mass on the wrong side of the step. The node's estimate then keeps belief where the evidence gives zero likelihood.

The cure is to use the real evidence where I can evaluate it exactly. That is possible when the child is observed, its element exists and is not an equation, and the child has no free parent other than this node. In that case, once the node's value is drawn, GetEvidenceWeight on the child depends only on that value. I also require the lambda message to be a VRX_continuousMessage with GetSampleCount() > 0. That way I only replace messages that really were fitted to samples, not closed-form ones. For those children the weight uses the child's evidence weight. The other children keep their message through ProbabilityIn, and uniform messages are skipped as before. If no child qualifies, the weight stays LambdaProduct exactly as now.

The closed-form path has to be skipped when any child qualifies. LinearMarginal builds its answer from the same smoothed messages and would bring the error straight back. An alternative would be to refit the messages more finely or to send exact messages upstream. That changes message passing for the whole network and would still only approximate a step. Correcting the node's own estimate is local and exact. The downside is that the messages this node passes on are still built from the fitted ones, so distant beliefs are not fixed.

That downside is why I warn. When any child qualifies, for every draw with a positive proposal I also compute the weight the fitted messages would have given, and keep it only when it is positive and finite. I sum these into fittedTotal, and I add a draw's fitted weight to ruledOut when the exact weight w is not positive. If ruledOut exceeds kRuledOutShare, set at 0.01, times fittedTotal, I log through LogError with kNoUsefulSamples. The message names the node and the percentage, and states that the estimate is corrected while nodes further away are not. The text goes into a fixed 240-byte buffer via snprintf, so a very long node id can only truncate it, not overflow. I need to check whether logging under that code changes how callers read status. The status assignment itself stays tied to total, as before.

Edge cases I need to cover. A discrete node never enters the qualifying loop, because the loop condition checks IsContinuous. TakeElement is called only on observed children. I need to confirm that calling TakeElement does not consume or change the child's state. When the evidence rules out every draw, total is zero, so status becomes kNoUsefulSamples as it does today. HasFreeParentOtherThan may need to be added on SampleNode if it is missing, and GetSampleCount on the message class likewise.

A test should build a continuous parent with an observed child that carries threshold evidence. It should check that the parent's estimate puts essentially no mass beyond the threshold, and that the warning is logged with a sensible percentage. A second test should confirm that a network with linear-Gaussian evidence still takes the closed-form path and gives the same result as now.